The demo broadcast's covers no longer come through the cover search. Its fake cover hosts answer as the store's search does, pointing covers at the demo's own web server. But the program only accepts a music catalog's cover from that catalog's own image hosts, and the demo can never be one of those. So the invented tracks end up without found covers, and the demo no longer shows the cover lookup working. The demo should give every invented track its cover through a path the program really accepts. Tracks the demo does not play should still find nothing.

Today `answerFor` treats any path ending in "/search" with a `term` item as the store's search. It looks the term up with `findTrack` and answers with `trackSearchAnswer`, whose cover is a sized address made by `coverUrl(..., true)`. That address is the cover path with ".jpg" chopped off and "/100x100bb.jpg" appended. The nginx config has a regex location that maps those sized addresses back to the real file under covers. Other "/search" paths get an empty `data`/`total` answer, and anything containing "/ws/2/" gets an empty MusicBrainz answer. So the only host that knows the invented tracks is the store, and the store is the one whose covers the program will not take from a foreign host.

I can't make the demo look like a catalog's image host, so I move the knowledge to the pair the program trusts from a configured host: MusicBrainz and the Cover Art Archive. A recording search on "/ws/2/recording" reads the `query` item and hands it to a new `findTrack`. That function looks for the track's title key from `CatalogMatching::titleKey` and its artist, each quoted, in the query. It returns the track's place, meaning its programme and index, and `recordingSearchAnswer` builds one official album release around it. The release group id has to be a UUID, so I derive a name-based v5 one from the programme id and index. A request to "/release-group/<id>" then goes through `placeOfReleaseGroup` and comes back as `coverArchiveAnswer` at the plain cover URL. The store search with a `term` now answers with zero results, and the other "/search" keeps its empty answer. Those two hosts know nothing, which is the truth from the program's point of view.

I also tighten the path checks. `endsWith("/search")` becomes equality with "/search", and "/ws/2/" matching becomes a prefix match on "/ws/2/recording". Other MusicBrainz paths, and a release group whose id names no place, fall through to an empty `QByteArray`. The release group id is taken as the third slash section of the path, so a trailing part such as "/front" after the id does not disturb it. I need to check that the empty body fallback behaves like "not found" for whichever callers might still ask those other paths.

With no sized addresses left, the `sized` parameter of `coverUrl` goes away, in the header declaration and the call in `nextTrack` too. The nginx regex location for "NNNxNNNbb.jpg" goes away too, and covers are served from "/covers/" as is. The old `trackSearchAnswer` and pointer-returning `findTrack` are replaced in the programmes module. Its header gains `DemoTrackPlace`, and it now includes `<optional>`.

Matching on the title key rather than the raw title matters for the damaged titles the demo can set. The query that the program sends carries the key, not the listener's text. The artist is still matched as the listener reads it. If two tracks ever shared both key and artist, the first programme in order would win. That's acceptable for invented data, but the id scheme keeps places distinct either way.

The test should use the program's own readers rather than hand-written expectations. For every track of every programme, it builds the query with `MusicBrainzAnswers::searchQuery` and checks that `findTrack` gives back that exact place. It ranks the answer with `rankRecordings` and expects exactly one candidate, whose group id `placeOfReleaseGroup` maps back to the same place. Finally, `chooseCover` on the archive answer, with the demo origin as the configured host, should yield the plain cover URL. An unknown title and artist must find nothing, and an empty recording answer must rank to an empty list.